The analysis tests keep their shared helpers badly. Synthetic signal builders sit in a header whose name covers only signals, and several test files each define their own copy of the same small helper that turns a failed outcome into its error text. Some test lines are also too long for the formatter. I want one shared fixtures header for all the analysis tests, with no duplicated helpers, and test code that fits the house style. Test behaviour must not change.

The drum-loop test includes AnalysisSignals.h only to get the synthetic drum and click builders in the test namespace. Once that header becomes AnalysisFixtures.h, which also holds a shared failureText helper that the other analysis tests will use in place of their local failure() copies, this file just needs to include the new name. Nothing in this file uses failure(), so only the include changes here. The test logic stays as it is: the same 0.020 s tolerance for missing and stray beats, the same 0.02 s margin in inPattern, and the same barSeconds check on downbeats.

The rest is formatting. The one-line PrintTo and the inPattern lambda are too long, so I put their bodies on their own lines. I also put braces around the body of the loop over a.beats. Its body is an if whose branch is an EXPECT_LT with a streamed message. The gtest macros probably expand to their own if/else, and braces keep the compiler from warning about a dangling else. None of this should change any assertion. The test should still pass for every DrumCase, and PrintTo should still print the same "BPM, intro" label.